The overlay drawing routines take the whole application controller just to read a few display options. That means the benchmarks and tests have to build a full controller to draw one tick. Drawing should depend only on the overlay settings it actually uses, so the controller can move into its own core area without dragging the graphics code along with it.

Today Graphics::DrawMulti and DrawSingle take an AppCtrl as their last argument. So this benchmark's Study keeps an AppCtrl and passes s.app on every 64 ms tick, even though drawing probably only reads display flags from it. The controller header is also moving from player/AppCtrl.h to player/core/AppCtrl.h, so the include has to follow. I'm narrowing the drawing API to take an OverlayOptions value. I prefer that to a const AppCtrl reference because a reference would still tie graphics to the controller.

Study keeps its AppCtrl, which probably still supplies the loading parameters for results. Next to it I'm adding a default OverlayOptions member and passing that to both draw calls. I'm not converting through overlayOptionsOf here, because a default-constructed AppCtrl should give the same options; the other benchmark does use the conversion. The overlay tests should check that default OverlayOptions draws the same green ring, cyan focus and heat pixels as before.